A JPEG stream whose bytes end before its image does is treated today as a good frame, as long as it yields at least one scanline. The rows past the break come back as zeros, so a truncated frame looks like a darker image instead of a damaged one. Callers need to tell truncated streams apart from complete ones, and such frames should be reported as failed decodes. A complete stream that only lacks its EOI marker must still decode normally.

Right now DecodeJpegMemory gives back only whether the library ran to the end (completed) and how many lines it delivered. DecodeJpeg ignores completed and returns lines > 0. That rule lumps two cases together. One is a library error partway through a stream whose bytes are all there, where the rows before the error are real. The other is a stream whose bytes simply run out. In that case the library keeps going on made-up data after its premature-end warnings, and every row from the break on was never stored. I can't use completed to tell these apart, because both are false in the broken case. So I'll give JpegDecodeResult a cutShort field, set wherever the library's premature-end warning is handled, and stop decoding there. It reaches callers through a trailing bool* cutShortOut that defaults to nullptr, so existing callers are unaffected. Its job at the start is to reset the value to false, right after linesOut. DecodeJpeg then returns lines > 0 && !cutShort.

The edge case I have to handle is a stream missing only its EOI marker. The library may raise the same kind of warning there, yet the image data is complete. It must not count as cut short, and it should decode to exactly the same bytes as the intact stream. Tests should cover baseline, 12-bit extended, progressive and lossless streams. Each intact stream should complete without cutShort. Each stream truncated to half its bytes should come back not completed and cutShort. Each stream with its trailing zero bytes and then the trailing FF D9 stripped should come back completed, not cutShort, and with identical output bytes.